Every save of the settings file now writes the palette keys PaletteFromFile, PaletteFile and LockedColors, even for users who have never touched palette options. Files that used to keep the same key set now gain three new entries just from being saved, which clutters them and changes files other tools or versions may read. The palette keys should show up only once a user actually sets something other than the defaults. After that they should be kept, so a later return to the default is still recorded.

Right now WriteDialogKeys writes PaletteFromFile, PaletteFile and LockedColors on every save, next to the GIF and PNG keys. SaveSettings loads the existing file first so other sections and foreign keys survive. That makes it possible to check whether a palette key is already in the file. The fix is to move these three writes into a separate WritePaletteKeys. Each key is written only if the record holds a non-default value (RadioButtonPaletteFile true, or a non-empty string) or if the key is already in the loaded document. I detect presence with ReadString using a sentinel default of "\x01", a value a real entry will not plausibly hold. I considered simply skipping default values. I rejected that because it would leave a stale non-default value in the file once the user switches back.

I call WritePaletteKeys after WriteProgramKeys, which probably only changes where new keys land inside the section. The dialog gains a Palette page that feeds these record fields. That page still needs a look, to confirm it leaves the fields at their defaults when the user makes no change. Tests should cover four cases. Saving default settings to a file without palette keys adds none. Saving a non-default value adds the key. A later save back to the default writes the default explicitly instead of dropping the key. A pre-existing palette key is updated, even when its new value is the default.